TNamedEvent::Create and TNamedMapping::CreateExclusive each carry the same block of code. It starts a server on the service thread, asks it to listen on the object's socket name, and throws the server away when the name can't be taken. Keeping two copies in step is error-prone: a fix to the listen-or-discard handling could easily reach one kind of named object and not the other. I'd like a single shared path for this, with the behaviour of both create calls staying exactly as it is today.

Today both creators do the same thing. They declare a null server pointer and a result set to TCreateResult::Failed, then hand a lambda to ServiceThread::Instance().Run. Inside the lambda they construct the server type from the shared state, call Listen(socketName), and if the result is not Created they delete the server and reset the pointer to null. The only differences are the server class and the state class, so this is duplication by type rather than by logic.

I'll pull it into a function template in an anonymous namespace, parameterised on the server and state types, that returns the result and writes the server through an out pointer. A template fits better than a shared base class or a virtual factory. It needs no change to TNamedEventServer or TNamedMappingServer beyond what they already share, which is a constructor taking the state and a Listen method. Inside, I'll build a local candidate and only publish it to the out pointer on Created. I'll also null the out pointer up front, so callers always see null on failure, whether the result is Failed or an "already exists" outcome. The construction and deletion still happen on the service thread, as they do now. Callers keep their existing handling of the result, setting m_Name and m_pState on success.

Nothing else in this file needs to change. What a test should check is that behaviour is unchanged. Creating a named event or mapping under a fresh name should yield Created with a live server. A second create under the same name should fail or report an existing object, and should leave no server behind or leaked. An empty name should still fail early, before any service-thread work is done.